Creating a report in the preview window writes over whatever the chosen name holds. A scan that only carries a .txt name, a link that leads to a TIFF, or a name with no extension (".txt" gets appended after the dialog has already asked about replacing) can all be destroyed. The report should only replace text it could have written itself, and refuse anything else with a clear message.

Today WriteReport hands the converted text straight to WriteFileAtomically, so any target is replaced. The form also adds ".txt" itself after ShowSaveFileDialog returns, so the name the dialog asked about is not always the name that gets written. Judging by extension cannot fix this, because a BMP renamed to sheet.txt is still a scan. So I decide by content. I stat the name, which follows links. A missing target, ENOENT or ENOTDIR, is allowed, and that covers a dangling link. Otherwise the target must be a regular file this user can read, and NamesNoIniText, the ini writer's test for Windows-1251 text with no control byte but TAB and line ends, must return false for it. A file I cannot read cannot be shown to be a report. Folders and fifos are refused. The header should also say that the write lands where the links lead; I still need to check that WriteFileAtomically really does that.

Reading the rasters takes time, so I check once before building the text and again just before the write. A refusal raises EReportTargetRefused with msgPreviewNotReportTextFmt. The form catches it and shows an error box. The dialog gets DefaultExt so it adds the extension before it asks. The test helper should save as out/report.txt. The tests should pin down text that is replaced (CRLF, LF, empty, dangling link) against targets that are refused and left intact (a renamed scan, links and chains to scans, UTF-16, NUL bytes, a folder, a fifo). They should also check that DefaultExt is "txt".